Error messages that quote a value the user supplied, such as a bad allow-list item, print it raw. A long value floods the output, and control or high bytes can reach the terminal as they are. The quoted value should be short, printable and clearly marked when cut, and should say how much was left out.

The strings helpers today only copy strings, compare them and parse integers. Nothing prepares untrusted text for quoting in an error. `terminal_escape` exists, but it passes valid UTF-8 through and returns -1 when the buffer is too small. For an error message I want the opposite: ASCII only, and a cut rather than a failure. So I am adding a writer into a caller's span. It keeps printable ASCII except the backslash and writes every other byte as "\xNN". It stops once the next piece would pass 64 shown bytes, or would leave no room for the terminator, so an escape is never split. When input remains, it appends "...(N more bytes)" with `snprintf`, where N counts the text's own bytes, not escaped ones. The header states that 128 bytes suffice: 64 for the cut, the mark and the terminator. An empty `out` returns "". A too-small `out` still ends with a terminator, and `snprintf` truncates the mark.

Tests should pin down several cases. Text of exactly 64 plain bytes gets no mark, and 65 bytes gives "(1 more bytes)". An escape that would cross 64 is moved wholly past the cut. The backslash and 0x7F are escaped. N reflects unescaped bytes left. Tiny buffers stay terminated. The allow-list parser is probably the first caller, and its messages still need a look.